The helper that counts bytes allocated and not yet freed, along with its sanitizer-or-malloc.h preprocessor block, is copied into more than one editing-server test file. Keep one copy in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today this test file and a second one, the body-wait test, each carry an identical `AllocatedBytes`. Under the address sanitizer it returns `__sanitizer_get_current_allocated_bytes()`, because that allocator replaces the C library's. On Windows it returns 0, since the test that asks is skipped there. Elsewhere it adds `mallinfo2`'s `uordblks` and `hblkhd`. Each file also repeats the conditional `extern "C"` declaration and the `<malloc.h>` include. Two copies mean any fix to one has to be remembered in the other.

I am moving the function and its conditional includes into webedit_support.cpp, declared in its header next to `FillSettingsImage`. I prefer that to an inline header function because it keeps `<malloc.h>` and the sanitizer symbol out of every file that includes the header. Neither file should still define its own copy in the same namespace, or linking will fail with a duplicate symbol. Both files need to include the support header, which should be checked. Behaviour should not change, including the Windows 0, so the existing memory test should pass as it did before.